When the simulated drive cannot find the kept bytes of a block, it hands the host the fill pattern as though that were the block's data. When a host writes past a stretch of lost data, the pattern is stored in that stretch, so the invented bytes become permanent. A backup tested against the simulator can then "succeed" on data that never existed. Missing data should be reported as a failure of the store, with words that name the block, its tape byte offset and where the data is kept. Missing bytes should never be filled in.

Today `ReadTapeBytes` takes a tape byte offset. It serves the part below `state_.dataFrom` from the pattern and asks `data_->Read` for the rest. If fewer bytes come back, it quietly calls `Fill` for the shortfall. `KeepRecorded` does the same when writing. If `data_->Size()` is below the offset where the new blocks belong, it appends pattern chunks until the gap is closed, then appends the host's bytes. It pads any bytes the host did not send with the pattern in separate appends. So a lost range both reads as the pattern and gets written back as the pattern, and nothing tells the host.

The fix has two sides. On reads, `ReadTapeBytes` should return a bool and stop on a short read. It should record a problem and let the caller answer with the store-failure result. For the message to say which block is gone, it needs the tape position, not just a byte offset. So I change its parameter to the position and compute `BytesBefore` inside. The first missing block is the position plus the bytes already delivered divided by the block length at that position. Callers only pass runs of like blocks, so one length holds for the run. I guard with `std::max<uint64_t>(1, …)` so a zero-length entry cannot divide by zero. If the store itself has an explanation in `Problem()`, that wins over my generic "is missing from" text, which uses `Where()`.

In `ReadVariable` the order matters. Today the position is advanced and usage added before the bytes are read. I move the read first, so a failed read leaves `state_.position` and the usage counters untouched. In `ReadFixed` the read already comes before `AddUsage` and `position += blocks`, so an early return skips both. Whether the drive's state position reflects the blocks already copied in earlier iterations probably depends on how the loop publishes `position`, and that needs a look.

On writes, the gap-filling loop goes away. The store's `Append` now takes the offset the bytes belong at, and anything between its current end and that offset stays missing. Bytes the host did not send are still the pattern. I build them into one padded vector and append it in a single call, so a failure keeps nothing rather than a partial block. `MemoryBlockData` refuses an `at` that is not its end, since memory never loses bytes and a gap there would be a bug. When `KeepRecorded` fails, `WriteData` should capture `data_->Problem()` before `CutData` runs and answer through the same store-failure path instead of the fixed write-error sense.

Because the store can now hold holes, `Size()` is only the byte past the last one kept. That makes it wrong for `DataNow`'s `keptBytes`, which should ask the store how much is kept below the end of the tape's data; `missingBytes` then counts the holes too. The `kWriteErrorAsc` constant becomes unused, and `<vector>` is needed for the padding buffer.

Tests should pin down several things. Reading a block whose bytes are absent fails instead of returning the pattern, and the message names the right block number and tape byte offset. A failed variable read does not move the position. Writing after a lost range stores nothing in the gap, and `DataNow` reports that gap as missing. A short host transfer is still padded with the pattern. A store failure while writing cuts the tape back to where it was and reports the store's own words.